The system-command handling in the window procedure uses a nested switch with repeated deliver-and-return branches and scattered breaks. That makes it hard to see which window kinds claim which commands. I want it restructured so the intent is obvious at a glance, with a short comment, and with exactly the same behaviour as today.

Today WM_SYSCOMMAND masks wParam with 0xFFF0 and switches on the result. SC_MINIMIZE on a WindowKind::TopLevel record sets message.Kind to MessageKind::Minimize, delivers it and returns 0. SC_RESTORE on a WindowKind::Application record delivers MessageKind::Restore and returns 0. Every other case, including a minimise on the application window or a restore on a top-level window, breaks out of both switches and falls through to whatever follows, probably default processing. The logic is simple, but the inner switch repeats Deliver and return 0 twice and hides the two rules among case labels and breaks.

I will flatten it into one braced case that computes the masked command once. An if/else-if chain picks the message kind, a final else breaks out, and a single Deliver and return 0 follow. I add a comment saying that these two commands belong to the program. The braces are needed because of the local. I am keeping the 0xFFF0 mask, because the low four bits are used internally by the system and must be ignored. The break in the else branch has to leave the outer switch, as it did before, so unhandled commands still reach default handling. A test should confirm that minimise on a top-level window and restore on the application window are still consumed and delivered. All other combinations, such as SC_CLOSE or SC_MAXIMIZE, should pass through as before.